The test helpers split report text at CRLF line endings in two separate places, with the same hand-written loop copied into each. The splitting behaviour should be defined once and shared, so the two test suites cannot drift apart in how they cut report text into lines.

RecordingReportSink::lines() takes text() and walks it with find("\r\n"). It pushes each piece before a CRLF, then pushes any non-empty tail that has no terminator. The command-driven design test carries an identical splitAtCrLf in its anonymous namespace. This duplication is the problem: a fix to one copy, such as for a trailing CRLF or a lone "\n", would silently leave the other behind.

I'll move the loop into a shared test header, crlflines.h, as test::crlfLines. lines() then just returns test::crlfLines(text()), and the other test file drops splitAtCrLf and includes the header. The semantics must stay exactly as now. A trailing CRLF yields no empty last element, an empty string yields nothing, a bare "\n" is not a separator, and embedded empty lines between consecutive CRLFs are kept. A small test should pin these cases so both callers keep agreeing.